Many tests across the suite build their expected and actual JSON text by calling `.dump()` directly on nlohmann objects, and they parse reply strings with `Json::parse`. The text is spread over dozens of call sites, so the serialization settings used in test expectations are not set in one place. I want all test JSON text to go through one shared path in the test support code. The component-command tests in particular should build their request payloads and expected error replies that way, so a future change to formatting touches one spot.

Right now the component-command fixture has two helpers, `error` and `arg_error`. `error` turns an `AppError` into wire text with `serialize_app_error(e).dump()`. `arg_error` builds the "invalid args `key` for command `command`: text" string as a JSON string and dumps it. Individual tests such as `SetActivePhpTakesOnlyAUsableBuild` and `RemoveRuntimeRefusesWhatIsInUse` also dump inline `Json{...}` objects to make the argument string passed to `call`. Every one of these relies on nlohmann's default `dump()` behaviour at the call site. Other test files do the same, and a few also use `dump(2)` or `Json::parse`.

I'm adding a small support header, tests/support/json_text.hpp, that offers `test::dump_json` (with an optional indent), `test::parse_json` and `test::parse_ordered_json`. I'll switch every call site to these. In this file that means including the header, routing both fixture helpers through `test::dump_json`, and wrapping the two inline request payloads. I considered adding a helper to the fixture only, but the same pattern repeats in the stack-install, runtime-view, app-error and other-stacks tests, so a shared header is the better fit.

The key thing to watch is that the output text stays byte-identical. The asserted strings compare wire replies exactly, and some tests compare against raw literals like the other-stacks JSON, so the default overload has to match plain `dump()`. `dump_json` must accept both `Json` and `nlohmann::ordered_json`, because the app-error test dumps an ordered object. The expected error strings here also contain non-ASCII text, such as "bu PHP sürümünü kullanan projeler var". That text must pass through as UTF-8 unchanged and must not be escaped differently, or the refusal cases will stop matching. After the switch, the existing tests should pass unchanged, which confirms the output is byte-for-byte the same.